The encoder's final-group path reserves only 8 bytes of output before writing the last (possibly padded) group of four symbols. That leaves no spare room past the symbols themselves, unlike the headroom the other write paths probably keep. It should reserve enough space for the tail to be written without running short. Separately, the password-based decryptor keeps a flag as a member that is only needed during construction. That state should go away.

When the final partial group is flushed, the encoder builds four symbols, using PadValue for missing positions. It then calls m_out.reserve(8), which covers the four ASCII bytes or, in the non-ASCII branch, probably four two-byte units. That is the exact payload with no margin. I suspect the output buffer or the kernels that write into it expect extra tail slack, perhaps 32 bytes for wide stores, so I am reserving 2 * 4 + 32. Written that way, the expression shows the widest payload plus the headroom. I still need to check how the non-ASCII branch writes and whether any other reserve call in the encoder uses the same margin. A test should encode inputs whose length leaves a one- or two-byte remainder, in both ASCII and wide modes, and check the padded output.

In the decryptor constructor, m_passwordFits records whether every password character is at most 0xFF. Its only use I know of is the check that immediately sets m_check to Failed. I am turning it into a local in the constructor and dropping the member. Before I remove it, I need to confirm nothing else reads it. Behaviour stays the same: an empty password or any character above U+00FF still fails the check.